The matrix evaluator tests only check the kernel this machine picks on its own. On a processor with vector support, the portable kernels are never exercised, and the reverse holds on one without it. The tests also take their expected scores from reference formulas in the evaluator code, so a shared mistake there would go unnoticed. I want every agreement test to check both the portable and the detected-feature builds against an independent, cell-by-cell formula. An empty sequence given to either feedback score should count as an internal error instead of returning the offset.

Right now the test helper `direct` passes each kind to one of three formula functions that live beside the evaluators: `feedback_marks_direct`, `feedback_distance_direct` and `lower_left_distance_direct`. The agreement tests build one evaluator per kind with `build_evaluator` and compare its score with what `direct` returns. That setup has two weak points. The expected value comes from code that sits next to the code under test, so a misunderstanding shared by both would pass. And `build_evaluator` picks kernels from whatever processor features are in force, so a given machine checks only one family of kernels.

For the oracle, I'm writing the walk into the test itself. It goes over the row-major cells, and for each pair of genes it looks up the cell at `genes[i] * n + genes[j]`. The pairs are j > i for the feedback kinds, and every j for the lower-left kind. Each nonzero cell adds 1 for FM, j − i for FD, and (len − 1 − i) + j for LL. Any index at or past n in a pair it looks at throws InternalError with "Matrix index out of bounds.". All arithmetic is unsigned 64-bit, so it wraps modulo 2^64. The totals are (offset − sum) + n(n−1)/2 for FM, (offset − sum) + ((n·n − 1)·n)/6 for FD, and offset + sum for LL, each cast to double. This is slow, but it is obviously correct, and that is what an oracle needs to be. Whether the production reference functions are still needed elsewhere is something I still have to check.

To cover each kernel family, I'll add a small helper that builds the evaluator twice. The first build runs after setting the features to the portable-only choice with `kernels::set_features({false})`. The second runs under `kernels::detected_features()`. The helper then restores the features that were in force before, so the other tests are unaffected. This relies on the evaluator fixing its kernel when it is built, not at each call. The Xoshiro tests probably make the same assumption when they construct a source under a chosen feature set. On a machine without vector support, both builds end up portable. That is redundant but harmless. Toggling the build is a better choice than calling kernel variants directly here, because it tests the evaluator exactly as a run would build it.

I'm changing how the feedback scores treat an empty sequence. A run can never reach them with no genes, so an empty sequence now has to throw InternalError. A single gene still looks at no cell and scores the offset: 4.0 for FM and 5.0 for FD with the chain matrix. The lower-left score of an empty sequence stays 1.0. The randomized agreement test can produce empty sequences, so it has to skip the feedback kinds when the genes are empty, since that case is already pinned down separately. The new walk would return a value for an empty sequence, so without the skip the test would compare a throw against a number.

Wrapping the per-row-length test in the loop over both builds makes its body one level deeper, but what it covers stays the same. For every row length from 1 to 16 words, it tries full permutations, partial ones, repeated genes, longer sequences with random genes, and an out-of-bounds gene placed anywhere, which must throw. The long-row test gets the same treatment.

These tests should show that each build, portable and detected, agrees exactly with the cell walk across all row lengths and sequence shapes, including wraparound from a random 64-bit offset. They should also show that out-of-bounds genes throw InternalError under both builds and empty feedback sequences throw it too, and that one-gene and empty lower-left sequences still return the offset.